The rule that a circuit whose solder joints gave no failure rate takes no solder-joint unit in the mission stages, with the setting restored afterwards, is written out twice: once for the Calculate command and once for the graph code. The copies can drift apart, and the graph stages should follow exactly what Calculate does. One shared implementation is wanted.

Today two identical RAII guards named SmtOffForMission sit in anonymous namespaces, one in this file and one in kestrel::graph. Each clears HASSMT when it is nonzero and LargestFRSMT is 0.0, remembers that it did so, and sets HASSMT back to 1 in its destructor. The graph copy's comment already says it mirrors the Calculate command, so it is a duplicate kept in sync by hand. I'll move the class declaration into the calculate-command header next to limitedMissionTime and keep the constructor and destructor bodies here. The graph file then includes core/calculate_command.hpp and drops its own copy. I could have put the whole class inline in the header, but splitting it keeps the behaviour in one translation unit.

The logic stays as it is. The guard still can't be copied, and it still restores only when it was the one that switched the setting. One edge case carries over unchanged: a HASSMT that was some nonzero value other than 1 comes back as 1. A test should pin down the clear-and-restore cycle, no change when LargestFRSMT is nonzero or HASSMT is already 0, and restoration on an early return.